The option variable that records whether the tool panel is shown is called ShowTools. That name is easy to confuse with the tool window and its toggle, so it should say plainly that it means the panel. The registry value must still be "ShowTools", so saved settings keep loading.

This file reads and writes the user options. readOptions loads the registry value "ShowTools" into the global ShowTools, and writeOptions stores flag(ShowTools) under the same key, next to IndErr, DigCr, NextDirect, Go2Dig, Maximize and PaintOn. The main window is getting a separate layout object that places the tool panel and has an NTools toggle, plus a tool window behind NAuto. With all that, a bare "ShowTools" reads like it could mean either one. I'm renaming the variable to ShowToolPanel in the options header and noting there that the registry value is still "ShowTools".

I'm renaming only the C++ identifier, not the key. If the key changed, existing users would lose their setting. So both string literals here stay as "ShowTools". The other places that use the global have to change as well: resetOptions, the settings test's currentOptions and its storing test, and any main window code that reads the variable, which still needs a look. The existing tests should keep passing with only the variable renamed in them, which confirms that the "ShowTools" value is still written and read in the same position.